The boss fight can be started in two ways. One is the game's own route, a script line that switches to the Boss mode. The other is the public `AIController::StartBossMode`, which the boss tests call directly after setting `level_->gameMode` by hand. These two routes can drift apart, and the tests only exercise the shortcut, not the way the game starts the fight. I want a single entry point. The boss tests should start the fight exactly as the game does. They should also confirm that the fight begins in the Boss mode, with the Boss holding its AI slot and starting dormant.

Today `AIController::StartBossMode` returns -1 when there is no level. Otherwise it clears every slot, which its comment calls deliberate and says the game always did, and it returns the result of `AddUnit` for the level's Boss. Nothing in it changes `gameMode`. So the tests do two separate things. Boss1, Boss2 and Boss3 set `level_->gameMode = GameMode::Boss` and then assert `StartBossMode()` returns 0. BossPhasesFollowTheirTimes calls it while still outside the Boss mode. Later it flips the mode and forces `aiHighState` to Dormant by hand. That hand-assembled state may not be what the game actually produces.

The cause is that starting the fight is split across a mode assignment and an AI call, and only the game's script ties them together. I could keep `StartBossMode` and have the script path call it. But then a public method would remain that sets up the AI without switching the mode, and it would stay tempting for tests. I prefer to remove the method and its declaration from the controller. The boss tests will then go through `ScriptRunner` running "SETGAMEMODE Boss", asserting that `Run` returns true and that `level_->gameMode` is `GameMode::Boss` afterwards. I pass -1 as the second argument to `Run`; what that parameter means still deserves a quick look. Before relying on this, I need to check that the script's mode switch really does the work `StartBossMode` did: clearing other units' slots and giving the Boss a slot that starts dormant. If that work lived only in the removed method, it has to move into the mode switch.

To build a `GameContext`, the fixture needs more than it has now. It already has units, map, level, clock and AI. I add `World`, `PlayerStatsPair` and `ToolsAndWeapons` members and the matching includes. Then a small `StartBossFight` helper builds the context and runs the line. It uses ASSERTs, so a failing switch stops the helper and the test is marked failed.

There are edge cases. In the phases test the Boss needs a slot before the fight starts, as a saved game would give it, so I obtain it with `Slot(boss, true)`. The existing check still holds: outside the Boss mode that slot is never updated, so the unit stays in `MoveUp` and `timeInState` stays 0. After the switch, the Boss should keep that same slot, so `Slot(boss)` must equal the earlier pointer, and its high state should be Dormant without my setting it. Whether the switch reuses an existing slot or allocates a fresh one that lands at the same place is worth confirming against the script code.

Some things stay the same. The remaining phase timing checks stay as they are: Dormant still holds after 1000 ms and the later transitions follow. Boss1 spawns six aliens after the fight starts and still expects one minion call. Boss2 and Boss3 keep their volley and worm checks. Only the start of each of these tests changes.

After removing the method, I have to search for any other caller of `StartBossMode` and move it to the script route. The tests should pin down that the mode switch sets Boss mode, keeps or gives the Boss its slot, and starts it dormant. They should also pin down that an existing Boss slot is left untouched until then.